Tray mode keeps its own small helper for starting a named, detached thread, and that helper silently swallows anything the thread's body throws. Other parts of the manager also start threads and want the same naming, but not always the same silence. The tray's icon thread also sets its name by hand. I want one shared way to start a named thread, joinable or detached, where every caller states what happens to an escaping exception. The tray's behaviour should stay as it is today. The tray's wait timings should also become real durations rather than bare seconds.

Today the tray declares `start_background_thread` in its own header. It starts a `std::thread`, sets the OS name and runs the body inside a catch-all that ends only that thread, then detaches it. The action worker, the health check and the fallback warning box all go through it. The icon thread is a plain `std::thread` that calls `set_current_thread_name` itself and has no catch, so an exception there ends the process. `TrayTimings` holds `double` seconds (`ready_wait_s`, `poll_interval_s`, `icon_join_s`), and these are passed straight to the event waits.

I could just move the existing helper into a common place, but that would bake the silent swallow into every future thread. Different threads of the manager probably want different rules. Some should print "Exception in thread <name>: <what>" to stderr, and some should stay quiet. So the handler becomes a required argument, with a printing handler and an ignoring one provided. An empty handler means catch nothing. That is exactly what the icon thread has now, because `_tray_thread_main` reports its own failures and the process waits for that thread. The icon thread therefore uses the joinable variant with an empty handler. The tray's detached callers pass the ignoring handler, so they behave as before.

A few edge cases need care. Names longer than the 15 characters the OS keeps are cut rather than refused, which matters for "tray-" plus an arbitrary action label. An empty name keeps the inherited one. A thrown value that is not a `std::exception` reaches the handler as null. Failing to start a thread still throws `std::system_error`, and the callers keep their catches: `run_tray` routes it through clean-up, `_notify_tray` falls back to the log, and `_run_action` gives the lock back. The timings become `std::chrono::duration<double>`. Whether the event wait accepts a duration, and how the bench that shortens these values sets them, still needs a look.

Tests should pin down the name the OS shows, including a 15-character name kept whole, a longer one cut, and an empty one inherited. They should check that the handler receives the thread name and the `what()` text or null, and is never called when the body returns. They should confirm that a detached thread runs under its name, that the exact printed lines appear, including "(unnamed)", and that the ignoring handler writes nothing.